The Python module converts lines by reaching into the command-line converter's private header and namespace. That ties the extension to tool internals: the web build and future front ends cannot share the engine cleanly, and any change to the tool's command table breaks the bindings. The line engine, with its command lookup, field rules, site reading and result names, should be a public part of the library that every front end uses. From Python, `Lines`, `split_fields`, `result_names`, `needs_site` and `parse_site` must behave as they do now.

Today the module includes "convert.hpp" and works through the `geoconv_tool` namespace. `make_converter` looks the command up with `find_command` and rejects an unknown name itself. It checks that precision is between 0 and `kMaxDecimals`, with its own message ("precision must be from 0 to 20, not …"). For a site command it writes the tuple as "%.17g,%.17g,%.17g" and runs it through `parse_site`, so the site is read exactly as the converter reads --site. Then it builds a `Converter` from the opaque `Command`. `result_names` and `needs_site` are helpers the tool header exposes only because the Python module needs them.

The engine now lives in the library as `geoconv::lines`, and its commands are registry `Routine`s, no longer a private `Command` table. So the module should include `<geoconv/lines.hpp>` and drop the private header. I will build converters through `Converter::make(command, site_text_or_null, precision, &why)`, which returns null with a reason. I could keep doing the validation and site parsing here and pass a ready `Site` in. But then the Python path keeps its own copy of rules that the converter, the WebAssembly build and the page are meant to share. Letting `make` own the unknown-command, precision and site checks keeps every front end consistent.

In `make_converter` I still look the routine up first, only to decide whether to read the site tuple. The lookup may return null, so I guard with `c != nullptr && c->site` and leave it to `make` to report the unknown command. `fields` has to move out of the inner block, because the formatted text must still exist at the call to `make`. When the command takes no site I pass nullptr, so the uninitialised buffer is never read. Failure becomes `py::value_error(why)`. The tuple-shape errors stay `type_error`, raised before `make`.

With `Command` gone, `result_names` has no engine helper. I rebuild it from the `Routine`, joining `out[i].name` for `i` below `outputs` with single blanks. That should give the same "E F G" form the old helper produced. `needs_site` becomes `command_named(c).site`. `command_named` still raises "unknown command '…'" for the two introspection functions. `split_fields` and `parse_site` only change namespace. The `Lines` member type follows `Converter` into the new namespace.

The error texts are the part most likely to shift. The precision message and the old "bad site (…): why" prefix are no longer produced here, so whatever `make` writes into `why` is what Python users see. I need to check the Python tests and docs for matches on those strings and decide whether they still hold. The extension's build also probably has to link the library's line engine and stop compiling tool sources. That still needs a look.

Tests should pin down several things. `result_names` must return the same blank-separated names for every command, including "deg min sec" for `dms`. `needs_site` must be true exactly for the three site commands. An unknown command, a precision of -1 or 21, and an out-of-range site latitude must each raise `ValueError` from `Lines`. A non-sequence site or a tuple of the wrong length must raise `TypeError`. A site command must still convert identically to the command-line converter with the same --site and decimals. Non-site commands must work with any `site` argument, since it is ignored.